When a gateway's reader connection drops or an attempt fails, the bridge alone retries, with its own backoff, and it starts from scratch each time. A gateway runs unattended, so it should come back to the same reader on its own, and it should do that by default.

Today ReaderLink::start() sets the delegate, initializes Bluetooth and schedules the sim actions, and that is all. On connectionFailed, handle() clears connected_ and ready_ and calls reconnectLater(), so every retry is driven by the bridge using reconnectMin and reconnectMax. The reader interface now has a stay-connected policy: the link itself reconnects to the reader of the last handshake, with its own pauses. So in start() I pass config_.stayConnected to reader_->setStayConnected(). I keep the bridge's reconnectLater() only for the case where the policy is off. If both ran, two retry loops would compete and double the attempts.

stop() has an edge case. Today it calls disconnectFromReader() only when connected_ is set. While staying connected, the link may sit in a pause between attempts with connected_ false, and it would then try again after the delegate is gone. So I also disconnect whenever stayConnected is on. Tests should pin three things: a drop is followed by the link reconnecting with no bridge-driven attempt, a failure does not trigger reconnectLater(), and stop() during a pause leads to no further attempt.